When a window is made fully transparent with alpha zero and no compositor is running, the test checks that it stays mapped, keeps its geometry and lets clicks through. It does not check that the window keeps its place in the stacking order. Hiding it must not reorder windows as a side effect, and the test should catch that if it happens.

The test in X11WindowsTest already snapshots the gauge's geometry before calling SetLayeredWindowAttributes with alpha 0 and LWA_ALPHA. After the call it waits until the backdrop pixel shows through, then asserts the window is viewable, has the same geometry, and passes a click to `back`. An implementation could still fake invisibility by lowering the window or restacking it. That would pass every current check while changing what the user sees once alpha returns.

I want to read the root window's _NET_CLIENT_LIST_STACKING through getProperty before and after the call and compare the two. A small lambda can return an empty vector when the property is absent, so the comparison never dereferences a missing property. If the window manager does not publish the property, both reads are empty and the check passes trivially. That is acceptable, since the window manager decides whether that property exists. Comparing the whole list rather than just the gauge's index also catches other windows being moved around it.